An HTML message can show a picture in place by naming it with "cid:", but the parsed message does not keep each part's Content-ID. That leaves the reader unable to match the HTML reference to the attached image, so inline pictures cannot appear where the sender put them.

MailMessage::Parsed walks the MIME parts and fills an Attachment for each attachment part with its file name, MIME type and decoded size. It does not record the part's Content-ID. An HTML body inside multipart/related names its images as "cid:logo@x", so with no ID on the attachment there is nothing to resolve that reference against.

I'll give Attachment a ContentId string and read it with g_mime_object_get_content_id, which already strips the angle brackets. I'll pass the value through OneLine as well, as the other header text is, so a folded header can't carry line breaks. When a part has no ID the pointer is null and the field stays empty.

The test builds a small multipart/related message: an HTML part that references cid:logo@x, and a base64 image/png part with Content-ID <logo@x>. It should pin down three things. There is exactly one attachment, since the HTML body is not counted. Its ContentId is "logo@x" without the brackets. AttachmentBytes(0) decodes to "PNG". The MailMessage constructor now takes a Charset, so the test builds one from kDefaultCharset.